Page output today is all-or-nothing: the whole document is drawn first and then written, and a sheet's full picture is held in memory. Long or large printouts, such as tall sheets at high resolution, cost far too much memory, and nothing reaches disk until the end. I want sheets written out as the printer emits them, with memory use that does not grow with sheet size or resolution. I also want a PDF to be able to go to standard output via "-". A partly written file must never replace an existing one. Failures should come back as ordinary, structured errors rather than bare strings.

Right now the header exposes WritePng, a PdfWriter that holds one page's picture at a time, and WriteDocument, which takes a finished Document and a PsfFont and reports failure through a bool and a reason string. Callers like the self-test tool and the benchmark build a whole Document and hand it over in one call. Every PNG is a full Raster of the page. For tall sheets at high dpi that raster is big. Because the document must exist completely before anything is written, output cannot follow the printer as it goes.

I'll replace these with one abstract PageWriter. It has Add(page) returning Status, Finish() returning the list of files written, and a pages() count. OpenPageWriter picks the kind from the path. "-" means a PDF on standard output, a .pdf name in any case means a PDF, and anything else means PNG pages. A class hierarchy behind a factory is better than growing PdfWriter with a PNG mode. The caller feeds pages one by one, for example from a PrintStream callback, and never needs to know the format. The font moves from PsfFont to Faces, so the writer takes Faces&. That is also why kNoFontReason goes away: Faces::Load carries its own failure message. Returning Result/Status instead of bool-plus-reason fits the rest of the new API.

In the implementation, a PNG is drawn in bands capped at a byte budget and written row by row, so memory stays flat. Each file is written beside its target and renamed over it only on commit, so a failed run leaves the old file intact. There are some edge cases. The target must be absent or a regular file, and a link to one is followed. Opening writes nothing. Standard output yields no file names from Finish. libpng's longjmp means the band buffer must live in the object, not the stack frame. Grey-only sheets can be written as grayscale. I'm also adding IsPageFilePath, for .png or .pdf, for callers that need to recognise page outputs.

Callers need updating: the self-test image tool, the benchmark, and the test helpers, which now read glyph cp437 instead of ch. Tests should pin down several things. PNG paths should be numbered page by page. PDF detection should work in any case. Finish should list the files in order. A refused target, such as a directory, should fail at open. A failed write should leave any existing file untouched.